The import benchmark only measures PostgreSQL over the network the machine actually has, which is usually a local server with almost no latency. Real customers run the importers against a server a few milliseconds away. That is where round trips dominate, and the group read-ahead work in the importers is meant to pay off there. The benchmark should be able to run each case at one or more chosen network round-trip times, given on the command line. It should also report how many round trips each line really costs and, for each round-trip time, the throughput ceiling those round trips impose.

Today the benchmark writes an odbc.ini that points the runner straight at KIVO_PG_HOST:KIVO_PG_PORT, and the benchmark's own admin connection uses the same address. For each case it estimates statements per line with ComandosPorLinha on a sample. It derives a "teto linhas/s" column as 1000 / (comandos * idaVolta), where idaVolta is measured once for the whole run. This has two weaknesses. Statements per line is not the same as round trips per line, and the importers are starting to batch their look-ups through a read-ahead hook, aoLerAdiante with ConsultarVarias. Also, on a loopback server idaVolta is tiny, so the ceiling says nothing about a real deployment.

My plan is a small TCP relay, Retransmissor, sitting between the runner and PostgreSQL. It can delay each packet by half of a chosen round trip in each direction, and it counts round trips. I prefer this to an OS traffic shaper because it needs no privileges, affects only our connections, and gives an exact count of round trips. The relay is started for PostgreSQL even when every requested latency is 0, so the count of idas per line is always available. A latency above 0 on SQLite is an error, since there is no network to delay. The option --latencia-ms takes a comma-separated list that defaults to "0". Each item is parsed as a double, and a non-number or a negative value fails.

The odbc.ini writing moves into escreverOdbcIni(pasta, portaRele), and stringAdminPg gains the same optional relay port. A lambda, apontar(ms, pelaRetransmissao), sets the relay's delay, rewrites odbc.ini and the admin connection string, and reopens the Copias connection. To call that from main, Copias::reabrir has to become public. Copying and restoring the database templates for each group and each case's sample happens direct, with apontar(0, false), so a configured delay never slows that setup. Before restoring the base at the end, I point back direct. At startup I also rewrite odbc.ini direct, because a base kept with --sem-preparar may still name a relay port from an earlier run that no longer exists.

For each case I first run the runner itself on the 1000-line sample through the relay at 0 ms, after zerar(). Round trips per line is idasEVoltas() / Amostra, counted only when the exit status is 0 or 1, otherwise -1. The login's few round trips get included, which is acceptable over 1000 lines. Then the sizes loop sits inside a loop over latencies. For each latency the round trip is measured again, through the relay when delayed: IdaEVoltaMs(300) when delayed, 2000 samples when not. The reference LinhasLiteraisPorSegundo uses a smaller sample when delayed, because each literal insert now costs real milliseconds. Input files are regenerated only if missing or older than the sample, so extra latencies don't pay for generation again.

The table gains "lat ms", "i/v ms" and "idas/linha" columns. That makes 15 placeholders in the header, which QString::arg has to handle through a two-stage arg. The ceiling uses measured idas when available and falls back to statements per line, which on SQLite stands for one each. Figura records its latency, and the conveniados member-count comparison only pairs figures at the same latency and names it in the message.

Tests should pin down a few things. With 0 ms the relay must add no delay while still counting. A latency list with a bad item must fail with the message. On SQLite a positive latency must be refused. After the run, odbc.ini must point straight at the server again, so --sem-preparar works next time.